The debug log window shows a blank text area whenever nothing has been logged yet. That happens most of the time, because logging only occurs on data updates and heartbeats. The window then looks broken. When it is empty, it should say why and tell the user how to choose a log type and when lines will appear.

Right now TfrmDebug builds mmoDebug and the cbbMsgType combo, and SetFilter only stores m_filter and syncs the combo index. Nothing tells the user that the empty memo is expected. Logs are written only at data updates and heartbeats, and only while the window is open, so long stretches with no lines are normal. A placeholder on mmoDebug fits better than inserting text into the log itself, because it disappears as soon as real lines arrive and it can't end up in a saved log. I'll add a static EmptyHint(filter). For LogNone it points the user at "查看数据类型". For the other filters it explains the timing. I'll build the minutes from TDataCycle::InitialIntervalMs and PeriodicIntervalMs so the text stays correct if those intervals change, and that means including TDataCycle. I set the hint in the constructor and again in SetFilter.

The test has to show several things. The initial hint mentions the combo. Activating LogAll switches the placeholder to EmptyHint(LogAll), and that text includes the minute count. The memo text itself stays empty. A real Log() call still produces exactly one line. Clear() leaves the placeholder in place.